The terrain loader keeps its own private renderer hook bundle, with its own getter, setter and reset, while the race code keeps a separate hook object of its own. Tests have to know which module owns which hook and reset each one separately, and a hook left installed by one test can leak into the next. I want all the game-installed callbacks in one shared place, grouped by who provides them (drawing versus game flow), with one reset that clears everything. Terrain loading must behave exactly as before, and the terrain folder tests must keep checking the stage labels, texture lookups and set-up refusal.

Today terrain_io owns a file-local TerrainRenderSeam, g_seam, with six std::function members: progress, setup, load_texture, height_changed, flush and release. It is reached through terrain_render_seam(), set_terrain_render_seam() and reset_terrain_render_seam(). The loader reads g_seam directly in try_texture, companion_texture, read_decals, load_all and save_terrain. The height-field code and the material loader go through the getter. The race module has its own race_seam() singleton next to it. The fixture in these terrain folder tests calls reset_terrain_render_seam() in SetUp and TearDown and builds a local seam before installing it.

I am moving these hooks into the shared seams header. Every hook except progress becomes a member of the drawing seam: setup becomes setup_terrain, flush becomes flush_terrain, release becomes release_terrain, and load_texture and height_changed keep their names. The loading-screen label is game flow rather than drawing, so it becomes terrain_stage on the game seam. One reset_seams() clears both seams. Keeping a terrain-only struct and adding a forwarding layer would leave two places to reset, and that is the problem I am removing. After this, terrain_io.h no longer needs <functional>. The race file also drops its local race_seam and its hook installer is renamed, which probably needs a look wherever it is called.

Behaviour has to stay the same. Every call still checks that the member is non-empty, except companion_texture, which calls load_texture without a check. That is fine only because read_decals reaches it after testing that drawing_seam().load_texture is set and shaders are on, and that guard has to stay in place. When no texture loader is installed, try_texture still falls back to opening the file. clear_height_field still releases only when render_state is non-null.

In the tests I now assign directly into drawing_seam() and game_seam() instead of installing a copy. Those assignments stay in effect after the test, so the fixture's SetUp and TearDown must call reset_seams(), and the height-sample test must reset at its end. The stage-label test should install the label hook on the game seam and the set-up hook on the drawing seam in the same load, so both seams are covered by one call. It keeps the seven labels in order and the texture_method of 2. It then turns setup_terrain into a refusal and checks that the load fails and hf.size drops to 0. The decal test still expects at least four texture requests, two for materials and two for decals.